The source is not formatted consistently. Trailing comments, wrapped call arguments and one-line bodies follow no single style from file to file, and some lines run past the column limit. The code should follow one formatter style so that reviews show real changes and not whitespace noise.

In this header the handler declarations carry trailing comments lined up in one wide column. That column sits further right than even the longest name needs, so the gap before each comment is bigger than it needs to be. A formatter aligns trailing comments within each run of consecutive lines instead. LayOutDebugList, OnHoldingScroll and OnInputScroll form one run. RefreshHoldingList through LoadRegisters form another, because the OnHoldingBitClicked and OnInputBitClicked lines have no comments and break the run. Each group gets its own narrower column. The same pass re-wraps long calls, initializer lists and lambdas in other files to the column limit, and it joins short function bodies onto one line.

I am not aligning these comments by hand, because the next formatter run would undo that. Only whitespace changes, and no declarations or comment text change. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing changed.